The main window reads and changes language state through a process-wide global (LangList, created and freed by InitLanguage/FreeLanguage). That makes the window hard to test with its own language table, and lets teardown order matter. The window should be handed the language list it works with by whoever creates it, and should never reach for a global. Translated messages and the saved "Lang" setting must behave exactly as they do now.

Today this file reaches language state through the global LangList. It reads LangList->IsChinese when saving the "SYS/Lang" setting, and it relies on TrWith and AskRetryFailedSave finding the current list on their own. The constructor loads the table with InitLanguage, and the destructor resets settings_ and then calls FreeLanguage. So the window's life is tied to a global it does not own. Two windows, or a test window built with an injected IniFile, would share that state. I am making the window hold a reference, language_, which it gets as a new first constructor argument. From then on every translation call takes it explicitly: TrWith(language_, ...), Tr(language_, ...), AskRetryFailedSave(language_, ...), NoteText and PortStatusLine with language_. This file then no longer needs lang_list.h.

I prefer a reference over keeping the global and adding setters. A reference makes the dependency explicit and leaves ownership with the caller. Because of that, the destructor drops FreeLanguage and the early settings_.reset(). Callers that construct the window, and tests, still need checking so they own a TLangList that outlives it. The settings-less path now calls LoadLanguage(language_, ...) and sets language_.IsChinese from the ini file. Tests should check three things: saving writes the injected list's IsChinese; the index-outside-list info line is translated from that list; and two windows with different lists do not affect each other.